Chat time rows decide whether a message reads as today, yesterday or a date by the phone's own clock. The message dates, though, come from the relay's clock. When the phone runs ahead or behind, labels come out wrong. Today should be judged on the relay's clock in the chat.

Right now DateCategory::formattedTime clamps the date, then takes fnd::Dates::startOfDay(fnd::now()) as the start of today, and measures hours from there to choose the pattern. The dates it gets in the chat carry the relay's time stamps, so judging "today" by the device clock mixes two clocks. Around midnight, or with a skewed phone, a message can read as yesterday or as a date when it is today on the relay.

I will add an overload that takes `now` explicitly and clamps it the same way as the date. The one-argument form will call it with fnd::now(), so other callers keep their current behaviour. I prefer this to swapping fnd::now() for a relay clock inside DateCategory, which should not know about the kit.

ChatRowFeed then needs a default TimeText. It reads sharedRelayClock()->now(), which looks like milliseconds, divides by 1000, and falls back to an empty TimeText when there is no client. A test should fix a skewed relay clock and pin the day boundary. The end-to-end tests' advance also has to move a manual steady clock along with the phone's date.